When the daemon is asked to stop while some clients have sent a request but never read the reply, shutdown hangs. Each pending reply or subscription acknowledgement sits in a write that waits for its reader, and the stop waits for those writes to run out their write bound. A "stop then start" reload script can then find the old daemon still holding on. The stop should give those writes up at once, without logging a connection error and without attaching a would-be subscriber. The client that sent "stop" must still receive its answer. Separately, one stalled subscriber must not delay delivery to the other subscribers.

Today the connection handler in the IPC server writes each reply and each subscription acknowledgement with a plain blocking write. Its only limit is `IpcLimits::WriteTimeout`. The existing dispatch test shows that a stop already ends the wait for the loop's reply to a request. Once a reply exists, though, writing it ignores the stop token. A client that asked and never reads keeps that write open until the bound expires. `HandleConnection` does not return before then, and shutdown waits on it. With several such clients, stopping takes about as long as the write bound, or longer.

The fix is to make the stop token reach the writes themselves. A write that is still waiting for its reader when the stop arrives is abandoned: nothing is written, the connection is closed exactly once, and nothing is logged. A stop is not a connection error. If the write was a subscribe acknowledgement, the connection must not then be attached to the hub, so the subscriber count stays at zero. I considered simply shortening the write bound during shutdown. That still leaves a delay and logs each write as having failed. The real-pipe test also relies on the log staying clean.

One write must not be stoppable: the answer to "stop" itself. The daemon requests its own stop right after producing that reply. If that write honoured the token, the client that asked would lose its confirmation every time. So the reply path needs to know which command it is answering and write the stop answer past the stop. It should still be limited by the normal write bound. It must not wait indefinitely.

To test this, the in-memory connection fake needs a few new abilities. It must hold writes until they are released. It must report that a writer is waiting. It must count writes abandoned at stop, and it must record whether each write was stoppable. The first new test loops over a state request, a subscribe request and a malformed `null` line. This covers a normal reply, an acknowledgement and an error reply. It sets `WriteTimeout` to an hour so that only the stop can end the write. It checks that the handler returns within a few seconds, that exactly one write was given up, that nothing was written, that the connection closed once, that no subscriber was attached and that nothing was logged. The test releases the connection before asserting, so that a write which ignored the stop cannot hang the test. The second test checks that the stop reply's single write is marked not stoppable, that it is delivered once released, and that nothing was given up.

The stalled-subscriber test currently gives the healthy subscriber 10s to see its three lines. That allowance exists because the hub writes to subscribers one after another, so the stalled write holds everyone back until its bound expires. I want each subscriber's writes to proceed independently. The healthy subscriber should then receive its lines within the ordinary wait. The 10s allowance moves to a separate check that the hub drops down to one subscriber once the stalled write reaches its bound. The stalled subscriber should still have only the acknowledgement and be closed once, and the healthy one should stay open.

Delivering independently means a subscriber that reads slowly but never hits the bound could build up an unlimited backlog. The hub therefore probably needs a cap on queued lines per subscriber, beyond which it drops that subscriber once. That logic still needs a careful look in the hub itself.